Deserializing a CreditDefaultSwap currently succeeds even when both the premium leg and the protection leg have no periods. That is not a meaningful swap. Deserialization should reject such input with a clear message that points at where in the input the problem is.

The Messages test today treats the array form built from `legs` plus 0.4, 1.0, 1.0 and "USD" as valid and expects "ok". The `legs` fixture evidently has no periods on either leg, so a degenerate swap gets through. The fix belongs in CreditDefaultSwap's deserialization: after the fields are read, check whether premium_leg.periods and protection_leg.periods are both empty and raise a custom error. Because it goes through the deserializer's error path, the message carries a location, "at line 1 column 150", which is the end of the array. The condition is "both empty", so a swap where only one leg has periods is still accepted. Whether that should also be rejected is a separate question I'm leaving open.

I'll change the existing case to expect the new text exactly: "premium_leg.periods and protection_leg.periods are both empty: a CreditDefaultSwap needs at least one period at line 1 column 150". I'll add a comment saying that legs with no periods do not make a swap. The length-5 case and the missing-field case stay as they are, because those errors fire before this check runs. Other tests or fixtures that build swaps with empty legs and expect success probably need a look.